When a fixed-size volume is encoded, its sound is coded alongside the picture passes. If the sound later comes out far larger than its rate forecast, the volume can overshoot its size. This happens with a silent start, or with the lowest codec rows, which can pass twice their rate. Segments should only start with enough margin, so that every volume stays under its size.

Today `ExpectedSoundBytes` in the header returns one number. It is the bytes already coded, plus the rest of `seconds` at the higher of the nominal rate and the rate seen so far. Segment budgets are cut from that forecast as if it were sure. But the remaining sound can differ from it. Silence makes it smaller. The codec passing its nominal rate makes it larger, by up to about twice at its lowest rate. When the pictures are small and finish before the sound ends, nothing is left to absorb the error.

I want the forecast to carry its own uncertainty. So I'm replacing the function with `ForecastSound`, which returns a `SoundForecast` holding `bytes` and `unsure_bytes`. Once the sound has ended, the uncertainty is zero. Before that, it scales the rate times the remaining seconds. Callers that only want bytes use `.bytes`. The encoder can then hold a segment back until the segments after it can take back that uncertainty. Spreading a fixed safety margin over every volume instead would waste bits. A test should pin a title that is silent for its first quarter, coded at the lowest sound row, landing just under its size with every frame decoded.